When a second desk opens a stay or reservation that another desk already holds, the test only checks the labels and disabled buttons. Nobody can actually see what the held screen looks like. I want an opt-in way to save an image of that screen during the test run, so the look can be reviewed by eye.

The test already puts the second desk's form into the held state. It checks that L_BookNo shows the stay, that L_Hold is visible with the "told" text, and that every change button is disabled and carries that text as its tooltip. All of this is asserted on widgets that may never be shown, so there is nothing to look at. Widget assertions don't catch a bad layout or hidden text anyway.

I'll gate the capture on an environment variable, VELMORA_SCREENSHOTS, that holds a folder path. Normal runs then stay headless and leave no files behind. When the variable is set, I create the folder with QDir::mkpath, give the window a fixed 1366×768 size so images are comparable, show it, process events, and grab it. The image goes to held-reservation.png or held-stay.png depending on the reservation flag, so both cases survive in one run. I wrap the save in QVERIFY so an unwritable folder fails loudly. The capture has to sit before the button loop so the held state is what gets recorded. The test needs the QDir include.